The simulated Lytron Kodiak chiller should always report temperature in the four-hex-digit form the reader expects, including bath temperatures below 40.96 °C, where the hundredths value fits in three hex digits. Low baths should read back correctly, as they do above that threshold.

The Lytron reply carries the bath temperature in hundredths of a degree as hex. 40.96 °C is 0x1000 hundredths, so any lower temperature fits in three hex digits. The simulator probably formats the value without zero padding, so a cool bath yields a short reply that ReadChillerLytron, which expects four digits, misreads. I would rather pad the simulated reply to four digits than loosen the reader: the reader's format should track the device's fixed-width reply, and the simulator is the part that drifts from it. Whether the reader also needs a check is worth a look.

The test should cover both sides of the boundary: 12.0 well below, 40.0 just under, 41.0 just over, and a fractional 52.25 that should read "52". I set roomTemp equal to bathTemp so the bath stays put. I also open each case on a fresh port so no state carries between chillers.